On Windows, saving a dump into a folder or file whose name has Cyrillic or other non-ANSI characters fails or goes to the wrong place. Error messages also show the path garbled. Dumps should save under any Unicode path, and messages should show the path correctly.

In this file, createBeside opens the partial file with std::fopen(partial.string().c_str(), "wbx"). DumpWriter::fail builds its Russian message from m_target.string(). On Windows, path::string() converts to the ANSI code page, and the narrow fopen reads its argument in that code page. A name that has no ANSI form is lost on the way in. The messages are UTF-8 text, so the same conversion puts mis-encoded bytes into them.

I am moving both kinds of call behind shared helpers in the renamed header, which is file_io.h rather than file_errors.h. openFile uses _wfopen with the wide path on Windows and fopen elsewhere. displayPath gives the u8string as a std::string. I prefer this to fixing each call site by hand, because the checksum writer does the same fopen and message work. The caller passes toStdString() rather than toStdU16String(), so the path is already lossy before it reaches us and that has to change too. The "x" mode still has to work through the wide mode string, and errno still has to be set on failure, since fileErrorReason relies on it. A test should save to a Cyrillic-named path and check the file exists there and the error text shows the name intact.